The JSON writer's streaming buffer is sized at a whole megabyte, and the string holding it grows on demand as text accumulates. For modest listings that is more memory than needed, and the repeated regrowth costs copies. It should stream in smaller blocks with a buffer allocated up front.

Today JsonWriter streams to its sink in blocks of kBlock, which is 1 << 20 bytes. The out_ string starts empty and grows by reallocation until it reaches a block and gets written. The constructor comment promises that a huge listing costs only a buffer, but a megabyte buffer that gets regrown and copied several times on its way up does not really keep that promise. A smaller block, 64 KiB, still batches writes well enough to avoid a call per value. Reserving out_ once in the constructor removes the regrowth in the common case.

I reserve kBlock + 4096 rather than exactly kBlock. The writer probably only flushes once the text has passed the threshold, so a single value can run past it, and the slack avoids a reallocation in the common case. A very long value can still grow the string, which is acceptable. A test should check that streamed output matches the Text() output byte for byte, including values that cross block boundaries. It should also check that Flush() writes out the remaining tail.